The waveform seek bar re-lays-out and redraws every rounded bar, split into played and unplayed colours, on every repaint. That includes each playback tick, and a long recording can have thousands of bars. Repaints during playback should be cheap while looking exactly as they do now.

Today paintCanvas calls waveformLayout with progress_ on every repaint. It builds two QPainterPaths from every rounded rect, fills one idle and one active, then draws the accent wash and the playhead line. Only the split point moves as playback advances, but the whole path work is repeated each tick. I want to draw the bars once per colour into an offscreen image and keep it. Each cached image is keyed on shapingCount_ (the levels generation), the pixel size, the device pixel ratio and the resolved palette colour, so a new palette or a HiDPI move rebuilds it. A paint then composites the active layer up to the played bar and the idle layer after it, and adds the wash and playhead. A non-finite progress is treated as 0, and with no progress only the idle layer is drawn.

The caches live in the header as mutable members, because painting is const. The header also gains the QImage include. A test should grab the widget at a quarter played and check two bars: one in the played region must be the accent colour and one past the split must be grey. A snapshot should cover the rest.